Tasks in the download list cannot carry their own request headers, such as Referer or Cookie. Streams from sites that need them fail. Each task should keep the headers typed when it was added, send them on every run, and let the user view or change them later.

Right now AddTask writes the URL, file name, save directory and pattern into the task row, then clears the m3u8 address box. The headers box, 编辑框_请求头, is never read, so whatever the user types there is lost. I'll store the headers in a kHeaders cell on the row. CaptureTask can then hand them to the job along with the other cells, and any later run uses the same headers. Before storing, I'll normalize the text with a shared TaskHeaderText helper. It splits the text with HeaderLines, so \r\n and \n line ends are both handled, drops blank or whitespace-only lines, and ends every kept line with "\n". The helper lives here because the list commands need the same cleanup when they change a task's headers.

After adding a task I'll clear the headers box, just as the address box is cleared. The next task is probably from another site and shouldn't pick up these cookies. Tests should cover a few things. Mixed line ends and blank lines should come out as "Referer: http://b/\nCookie: k=v\n". Viewing should copy the cell into the box. Changing should be refused, with a message, while the task is running or transcoding. The other row's headers should stay empty.